The batch front end decides whether an input file is a table (by a .csv or .tsv ending, in any case) with its own private check, separate from the table reader's knowledge of those extensions. The two rules can drift apart. Batch mode should recognise table files by exactly the rule the table reader uses, in one place.

Today IsTableInput treats a path as a table if any table option is set (x, y, decimalComma) or if a local EndsWithNoCase finds ".csv" or ".tsv" at its end. That helper uses std::strlen and strcasecmp, which pulls in <cstring> and the POSIX <strings.h> only for this. The table module already treats ".tsv" by name when it reads, and it probably has its own case-insensitive suffix helper. So the extension rule lives in two places. If one side gains an extension or changes its case rules, batch mode would send a file down the wrong path.

I'll have the table module export one function, HasTableName(path), declared in its header with a comment saying it matches .csv or .tsv in any case. IsTableInput then calls it in place of the two suffix checks, and the options still force table input as before. I'd rather not just copy the helper across, since that keeps two definitions. With the local helper gone, I can drop <cstring> and <strings.h>, but I still need to check that nothing else in this file uses strlen or strcasecmp. A test should pin down "A.CSV" and "b.Tsv" as tables, "c.txt" and a bare "csv" (shorter than the suffix) as not tables, and any of the options still making a file a table.